The Windows tests that check a file is readable and writable only by the current user fail under Wine when there are no extended attributes, because the file system does not keep file rights there. Those checks should be skipped in that setting and still enforced wherever rights are kept.

Today the test helper `reserve_a_l_utilisateur` in the shared header returns a plain bool. On POSIX it compares the stat mode against 0600. On Windows it reads the DACL and compares the allowed SID with the token's user. Under Wine without extended attributes the DACL set on a file is not preserved, so the answer is false even though the production code did what it should. One outcome cannot tell "wrong rights" apart from "rights not kept". I am changing the return type to `std::optional<bool>`, with nullopt meaning the check is meaningless here. POSIX still returns the same comparison, now wrapped in the optional.

On Windows I would rather probe than sniff for Wine. I create a witness file in a separate temporary folder, so the folder under test stays clean. I give it a protected descriptor, then read it back and look for `SE_DACL_PROTECTED`. If that flag did not survive, I return nullopt. Otherwise I run the old check, moved into an anonymous-namespace function. The callers need updating. The profile test skips with a message when the result is empty. The LAN persistence test just asserts when a value is present. That test also needs to read the state file with `lire_fichier`, so no ifstream holds the file open while it gets replaced on Windows.